Several input paths have behaviour that is easy to break and is not pinned down. A logbook that was edited by hand or in a spreadsheet may lose its header line, get a renamed first column, or carry a count that is no number. Every good row should still be kept, and only the bad line should be set aside. Values from the settings file should be treated exactly like the command-line options: printable bytes only, at most 80 bytes. A pilot name from the option should keep every printable byte, `~` included. Date conversion should round-trip.

The existing date test walks every day from 1970 to 2106. It checks that `utcOf` agrees with the C library's view of each log time, but it never converts back. The logbook reader depends on turning a calendar time into seconds again, so a one-sided check leaves half of the conversion unguarded. Inside the same loop I want to assert that `secondsOf(u)` returns the original second. That covers the inverse over the whole range at no extra setup cost.

For the logbook I want a test built from what the program itself writes, not a handwritten fixture. I build a `Logbook` with three flights an hour apart from `t0`, with points 10, 11 and 12. I render it with `logbookText` and then damage it in three ways a person plausibly would. First, I drop everything up to the first CRLF so no header remains; all three rows must still be read and `unreadable` must stay empty. Second, I replace the first column name with "Start"; the header must not be mistaken for a row, and three rows must come back. Third, I put "n/a" in place of the 11 in the points column. Exactly two rows are kept, and `unreadable` holds the bad line. I wrap the read in `OutputCapture` so its messages do not clutter the test output. The test fixes the outcome only: rows found by their column positions are kept. How the reader tells a header from a row is something I still need to check in the reader itself, and it probably needs adjusting.

For the settings file, my point is that a value is a value whether it arrives from `kxconvert.conf` or from an option. I feed `readSettings` three lines. The first is `pilot = ` plus 75 bytes, which sits under the limit, is read from the very first line and is surrounded by blanks around the equals sign. The second is `aircraft=` with no blanks and 90 bytes, which must come back as 80. The third is a registration containing a control byte 0x01 and DEL, which must come back as "D-MXYZ". Nothing may be written to stderr, because none of this is an error worth reporting. Whether `readSettings` already shares the options' cleaning rule needs a look; if not, both should go through one rule so they cannot drift.

The edges of "printable" are where a range check most easily goes off by one. So the converter test passes `--pilot "A~B\x7f"` and looks for `HFPLTPILOTINCHARGE:A~B` framed by CRLFs in the IGC file. The `~` at 0x7E has to stay and DEL at 0x7F has to go. The firmware-name checks elsewhere probe the same boundary with a blank, DEL and `~`, so this test matches them.

Each test pins a single observable result: the row count and the set-aside text, the three cleaned values with a silent stderr, and one header line in the IGC output.